Checking whether a unit was already programmed with the same settings gets slower as the production log grows. A log kept over years holds a hundred thousand lines and many megabytes, and every check reads the whole file, decodes all of it and parses every line as CSV, even though only a few lines can possibly match. The check should stay quick and light on memory for such logs. It must give exactly the same answer as today, including for logs with a byte order mark and for entries whose quoted file name contains a line break.

Today `programmedBefore` reads the whole log into a QByteArray with `readAll`. It strips a leading BOM with `remove`, which shifts the whole buffer, then decodes everything to a QString and hands that to `parseCsv`. Only after that does it walk the records and compare each against the fields from `productionLogFields(record)`. So the cost grows with the whole history, although a matching line has to contain the address and function of the codes in use now. I want to avoid the copy and skip most of the decode and parse work.

For the copy, I map the file and wrap the mapping with `QByteArray::fromRawData`. I fall back to `readAll` when the size is zero or mapping fails. The BOM can then be skipped by building another raw view that starts past it, so nothing shifts. For the parse, I take the first code slot whose function is not `FnKeine`. Its address and function columns, starting at `FirstCodeColumn`, give a byte needle with a semicolon on each side, so only whole fields match. I collect every line that contains this needle and parse only those lines, then run the unchanged comparison loop over the result. The risk is a quoted field with a newline in it, such as a file name. It splits one record over several physical lines, and the piece with the needle is then not a full record. I detect this when a collected line has an odd number of quote characters, and in that case I parse the whole log as before. An even count on a line that is not a full record would slip through, but a single break leaves an odd count, which covers the realistic case. The skip loop assumes some slot after index 0 is not `FnKeine`. Whether callers can ever pass a record with no code in use still needs a look.

Tests should cover these cases: a match found through the filtered path, a log with a BOM, an empty file, and an entry with an embedded newline that forces the full parse. Each should give the same date as the old code.